The test helper that plays the OAuth2 server for Dovecot's oauth2 passdb is named after token introspection. It should carry a broader OAuth2 token server name instead. This test file's header comment, include and assertion message still use the introspection wording and must follow.

The SASL test against Dovecot covers PLAIN, XOAUTH2 and OAUTHBEARER. It includes the token introspection server header and uses `servers->tokens`, a `DovecotWithTokens` whose `tokens` member is that server. `RefusalsCarryTheServersWords` checks that `requests()` grew by three, with a message saying each token was checked with the introspection server. The helper is becoming `OAuthTokenServer` under a new header, its URL path moves from /introspect to /token, and `DovecotServer` gets `useTokenServer`. Left alone, this file would include a header that no longer exists and would fail to compile.

Here I only switch the include to the new header and reword the file comment and the assertion message to "token server". The code touches the server only through `servers->tokens.requests()`, which keeps its name, so nothing else in this file changes. Dovecot's config still sets `introspection_mode = post` and `introspection_url`, because those are Dovecot's own keys. The other test file that includes the old header needs the same include fix. The count of three requests stays the same and keeps pinning down that each refused token reached the server.